Stock search with wide result pages is slow. When a search returns many items (up to a thousand rows), the query spends its time sorting whole item rows with every column attached, when only the ranking needs to be ordered. Searches should come back noticeably faster, with the same items in the same order and the same paging behaviour as today. Users type in the stock grid constantly, so the delay is felt on every keystroke-driven search.

Right now `search` builds a `hits` CTE, groups it by `stokno` to get each item's best `rnk`, and joins `stock_items` in the same statement. It selects `itemColumnsSql()` and orders by `h.rnk, s.code, s.stokno` with LIMIT/OFFSET. It then reads every row through `readItem`. So SQLite carries the full wide row for each candidate through the sort, even though only the key and the sort columns matter for ordering.

I'll split this into two steps. The ranked statement keeps the same join, ORDER BY and LIMIT/OFFSET but selects only `s.stokno`, and I collect those ids into an ordered list. An empty list returns early. Then I fetch the wide rows with a `WHERE s.stokno IN (...)` built from the integers, through a `queryItems` helper that reads all the item rows. Writing the keys straight into the SQL is fine because they are ints from the database, and it avoids binding up to a thousand placeholders. The IN result comes back in no particular order, so I index it by `stokno` in a QHash and rebuild the output in ranked order, moving each Item out of the fetched list. Any id that disappears between the two reads is skipped rather than turned into an empty row.

`queryItems` needs declaring in the header and implementing beside `readItemAt`, probably with a faster direct-SQLite reader. A test should pin that the order and paging match the old single query, ties on `rnk` included, and that an empty result stays empty.